The Windows cross build only links if every serial operation that the shared code and the window code call exists in the Windows layer. The link check program does not yet exercise the new port description, refused-port listing, tooltip text, lock and sysfs test hooks, or a LineHold take-and-release. Without that, a missing Windows stub would show up only later, in the full GUI build.

Today the link check program calls TrimBlanks, PortDevicePath, SetDeviceDirectory and ReadNumber. The Linux layer now also reads sysfs, writes UUCP lock files and remembers refused ports. The header gains DescribePort, RefusedPorts, SetSysfsRoot and SetLockDirectory. The port choice handler now builds a tooltip through PortToolTipFor from PortTexts.h. Each of these needs a Windows counterpart, and the Windows layer gets stubs for them: empty hooks, a DescribePort that fills in COM<n> and \\.\COM<n>, and an empty RefusedPorts.

I want each symbol referenced in the program, so the cross linker resolves it. The results must be used, or the calls could be optimized away. So I combine the tooltip with DescribePort(1).device and return 1 if the string is empty or if RefusedPorts is non-empty. I also take and release a LineHold, so the constructor, Take and Release get linked.